The sync code decides whether a listed folder is a symbolic link by asking the file system about each path again, once per entry, after the listing has already been read. Link detection should come from the listing itself, so that the sync scan and the deletion of unmatched trees need no extra per-entry query and stay consistent with what was listed.

Today DiskSyncFileSystem::IsLink converts the path with platform::ToLinuxPath and calls lstat, and DryRunSyncFileSystem::IsLink forwards to the disk unless the path is marked deleted. SyncTreeScan::ScanListing and SyncRun::DeleteUnmatchedTree both call files.IsLink(path) on entries they just got from FindFiles. That costs a second system call per folder, and the answer can drift from what the listing said. Since platform::FolderEntry can probably carry a link flag filled in while listing (entry.IsLink()), I can drop IsLink from the SyncFileSystem interface and from both implementations, which also lets the disk file system lose its paths and sys/stat includes.

The dry-run wrapper's FindFiles probably already filters deleted entries, so dropping its IsDeleted check in IsLink should lose nothing, but that still needs a look. The interface comment on FindFiles should say that links are marked. Any test doubles that override IsLink have to go too. A test should pin down that a folder link in a listing still goes to folderLinks and is skipped by DeleteUnmatchedTree.